Stream callbacks have no clear lifetime rules. After a disable, replacement or disconnect, a callback can still run on a freed reference. A callback that registers, disables, disconnects or destroys its own link can deadlock or crash. Make these cases dependable and document the guarantees. Also expose how many late transfer replies were dropped.

Today the stream worker in LinkStreams is a plain thread owned by the object. Queued items carry a raw callback pointer and a reference. stopWorker joins the thread unless it is called from the worker itself, and then it leaves the join to a later start or to the destructor. Nothing guarantees that a disable waits for calls already queued for the old registration, so a user cannot tell when the reference may be freed. A callback that destroys its Link would leave the worker running on a dead object. I move the worker's state into a shared Worker so the thread can outlive the Link and end by itself. Each queued item holds its registration, and the worker skips it once it is inactive. Pushed and done counters let a disable on another thread wait for the calls already queued for it.

In the header I write the contract down next to StreamCallback. Once disable, replace or disconnect returns, the old registration is finished. From another thread, the queued calls drain first. From inside a callback, they are skipped. Registering, enabling, disabling and disconnecting from a callback must not deadlock, and destroying the Link or its Module from a callback must work. Separately, I add getLateReplyCount so that dropped late or early transfer replies can be counted. Its implementation still needs wiring in the impl. Tests should fail with a message, not hang, when a call never returns, for example a callback that registers while another thread is inside a disable. There should be a network variant of that test too.